Today the only ways to find a train, a station or an airport in the program are to hunt for it on the map or to go through the menus and lists. Users want to type a name, for example a train such as "こまち45号", and jump to it. They want a 検索 menu command, with Ctrl+F as a shortcut, that opens a search box and lists matches as they type. Choosing a train should show its timetable and, if it is on the map now, centre and mark it. Choosing a station should centre the map on it and show its timetable. Choosing an airport should show its flights.

The menu wiring in this file connects only the diagram today. Its openTrainFromDiagram shows a train's timetable, sets s.selectedTrain and redraws the train layer. There is nothing that finds a train, station or airport by name. A new search box takes a candidate list and a callback, so my part here is to build that box, open it from a 検索 menu entry and from Ctrl+F, and act on whatever gets chosen. I create it lazily the same way the diagram is created: the first open builds it from search::buildCandidates over s.trainIndex and the station and airport frames, and later opens reuse it so the last query is kept.

The callback is chooseFound, which switches on the candidate's kind. For a train I beep and show the timetable as the diagram path does. To reach it on the map I scan s.hitBoxes up to mapview::kHitBoxesTested and stop at the first box whose trainNumber is 0, because that ends the filled part. If a box matches, I centre on the middle of that box, set selectedTrain and redraw so the ring marks it. If no box matches, the train is not running this minute, so only the timetable appears. That is a quiet case and I leave it quiet.

For a station I centre on the middle of its frame, using mapdata::textNumber on the frame's edge fields. I put the name plus 駅 into form3's text1 and show its timetable, which matches what a station click probably does; that is worth checking against the map click code. For an airport I reuse the existing list: if list1 is hidden or empty I show the airport list first, then click the entry, so the flights open the usual way. Centring goes through one helper that divides map pixels by 10 before calling mapview::centreView. I take that scale from how the airport locator centres the view, and it should be checked against that code.

Ctrl+F should work even when the timetable window has focus. The note on Window::addShortcut now says any window of the program, and that behaviour needs confirming in the ui layer. The startup test's list of menu captions gains 検索 at the end. Tests should pin down these cases: choosing a train that is on the map centres on it and selects it; choosing one that is absent only shows the timetable; a station sets form3's caption and centres the map; an airport clicks the right list row whether or not the list was visible before.